The tests hard-code the store file names "korvo-sync.json" and "korvo-auth.json" in many places. If the app ever renames a store file, these tests would quietly check the wrong file. They should use the same names the app itself uses, so that tests and app cannot drift apart.

In this folder-picker test, the check that the chosen folder reached disk reads running.data_dir() / "korvo-sync.json" as a literal. The same literal appears across the sync-command and tray tests, and "korvo-auth.json" appears the same way across the command and tray tests. Each literal is a second copy of a name the app owns. A rename in the app would leave the tests reading a stale path. Some checks, such as the one that the file does not exist, would then keep passing for the wrong reason. I want the tests to take the names from one shared place in the config layer, a store_files header, using config::sync_store_file and config::auth_store_file.

In this file the work is just including that header and replacing the literal in the on-disk parse. The other test files get the same treatment. The tray test also switches from tray::json_string_value to config::saved_token, so that it exercises the app's one reader of the stored token. It should still pin down that an empty JSON string yields "" and that null, a bool, a number, an array or an object yields no token. The folder-picker assertions themselves stay the same: the saved sync_folder must equal the stored answer.